The cell-attribute store behind the report window holds an entry for every report line, even lines with no invalid cell and no message. Reports reach a million lines, so a clean report still pays about 16 bytes per line just to say that nothing is wrong. Memory should grow with the number of invalid cells and messages, not with the report's length. Everything else must behave as it does today: row counts, error flags, messages, error counts and the search for the next invalid cell, including across row insertions and removals.

Today GridAttr keeps a vector of Row, one per report line. Each Row holds a 32-bit error mask and a unique_ptr to a vector of Message entries that exists only while the row has a message. A static_assert holds a Row to 16 bytes or less, and RowCount is just the size of that vector. So a million-line report costs megabytes before a single cell is marked. The mask is cheap, but an entry for every line is not.

I'll keep the row count as a plain counter. The rows vector will hold only rows with a non-zero mask, sorted by a new index member. Messages move into one flat vector of Message, each with a row member, sorted by row and then field. Lookups use lower_bound on a key that shifts the row left by 8 bits and ORs in the field; the field fits because the width is clamped to 32. A hash map would also be compact, but it loses the order that FindError needs to walk to the next invalid cell and wrap. With sorted vectors, both the error walk and row shifting are ordered scans. Loads append at the end, so the non-const finders first check the last entry and return end() when the new row or key is past it. Reset now clears and shrinks both vectors, and AddRow only bumps the counter.

Several methods need rework. SetError must insert a row entry when a mask becomes non-zero and erase it when the mask drops to zero, keeping errorCells and errorRows right. An empty message must erase its entry. RemoveRow must drop the removed row's entries and lower the index of every later row and message. InsertRow must raise them. FindError must step over the sparse rows. Tests should check that a removed row's messages never show up on later rows, even after inserts. A long random run should also match a plain per-row table on flags, messages, counts and the next invalid cell.